The period benchmark no longer fits the pipeline. The capture buffer, the scaled and kept buffers and the one-call period step it relies on are gone: the main loop now filters each captured period straight from its queue slot. The benchmark should measure that per-period work on a synthetic 44,100-frame period for the speech, silent and loud kinds: decode, scale and filter, both fused and as plain steps. It should keep reporting nanoseconds per sample, so the fused pass can still be compared with the plain steps after the restructuring.

Right now the benchmark builds a whole period_bufs with alloc_period_bufs and writes its synthetic signal into bufs.capture. The fast case calls process_period and reads bufs.kept_count. The plain case calls copy_period(bufs, frames) and then decodes, scales and filters through spans over bufs.working_copy, bufs.decoded and bufs.scaled. The pipeline has moved on. alloc_period_bufs now only allocates working_copy and decoded. copy_period takes a span of captured bytes. process_period and measure_levels are gone. So nearly every reference here is stale, and the file probably no longer builds.

The cleanest fix is to stop routing the benchmark through period_bufs. In the real loop, filter_period reads the captured frames from the slot and writes into the output room. The working copy only serves the dumps, so copying into it is not part of the hot path anymore. I'll make the generator return a plain byte vector of frames * 4 bytes of little-endian samples instead of filling a struct. The fast case then calls filter_period(bytes, kept, levels), with its own period_levels and a count I hand to DoNotOptimize. The plain case gets its own decoded, scaled and kept vectors and calls decode_period, scale_period and keep_nonsilent on whole vectors. The .first(n) slicing goes away because each vector is exactly frames long.

The kept buffer for the fused pass needs frames + 1 slots. The old allocator kept a spare slot because the compaction stores before it decides whether to keep a sample. I'll keep that here. keep_nonsilent probably doesn't need the spare, so frames is enough for the plain case. The levels object is reused across iterations. That probably doesn't matter for timing, but it is worth a look if filter_period accumulates into it rather than resetting it. Dropping the memcpy from both cases keeps them comparable: each one now times only decode, scale and filter. The top comment should say that, not "copy, decode, scale, filter".

Nothing else in this file should need to change: per_sample, the three signal kinds and the frame count stay as they are. Correctness belongs to the unit tests, which already compare the fused pass with the plain steps bit for bit through the shared reference_filter. The benchmark only has to compile against the new signatures and exercise the same work the main loop does.